The batch read command's parallel mode (--jobs) works by reading every sheet on worker engines first and then replaying the recorded answers through the run. Nothing reaches the run until every image is read. The workers also convert the reading settings and pick crop file names through a separate copy of the logic, which can drift from what the run does. A setting that is not a number is quietly rounded rather than rejected. The goal is a parallel read whose results, crops and failure reports match a single-engine run, with sheets handed to the run in order as soon as they are read.

Today runParallel calls prefetchSheets with the de-duplicated image list and a PrefetchSettings built locally by prefetchSettings. That builds the settings with wholeSetting, which is std::nearbyint over QString::toDouble. A text that is not a number therefore becomes 0 with no complaint, while the run converts the same text its own way. Once everything is prefetched, a ReplayEngine poses as an engine for runOnce. If the replay diverged, we fall back to one engine. So the workers and the run do not share a single definition of "what will be read and how", and the run gets nothing until every image has been read.

I want the run to take readings as they arrive, in order, from workers that read with exactly the settings the run will use. The run side already exposes the pieces. readingSettings turns AppSettings and the definition path into ReadingSettings and returns nullopt when any of the four values is not a number. cropBaseFor gives the crop file base for a folder and an image. BatchRun now takes a reading source plus a prompter and a feedback sink rather than a StrovaEngine. I'll build a ParallelJob in readAheadJob from readingSettings, the job count, one request per unique image, and a cropBase lambda that calls cropBaseFor when --crops is set. A ParallelReader runs it, and a ReadAheadSource hands readings to a BatchRun. I could keep the local wholeSetting copy, but that is exactly how the two sides drift apart.

runOnce stops constructing its own BatchRun and takes one, so the parallel path and the single-engine path each build theirs. On the single path that is BatchRun over *engine with the prompter passed as both prompter and feedback. CsvOpenContext gets the same extra argument. The crop folder answer moves from matching the Japanese dialog title to tarrow::FolderId::CropFolder, so kCropFolderTitle and kMultiplyScale go away here. reportFailedSheets should stop reading the reliability grid for a "-1" and indexing sheetPaths(), and use isFailedSheet and sheetPath instead. The Job now takes parsed.options.settings directly in place of settingsFor(...). Help prints readUsage(). The includes change to match.

There are several edge cases. When readingSettings returns nullopt, readAheadJob returns nullopt and runParallel falls back without a message, so the single-engine run reports the bad setting itself. When definitionProblem or inputEntryProblem fires, the job carries no requests, since the run will refuse before reading. Duplicates are still removed so two workers never write the same crops. With no --crops there is no cropBase. A reader error is reported as before with "; reading on one thread". A divergence is reported with source.divergence(), which is probably already a std::string now, since toStdString() is dropped. The bad-setting, reader-error and divergence cases each return nullopt, and the caller reads again on one engine.

Some questions still need a look. Does the ReadAheadSource report a request outside the unique list as divergence in every case, including the key file read first through openReadValuesFile? Does a reader built with an empty request list behave cleanly when the run refuses the inputs early?

Tests should pin down several things. A parallel run over a set of images, duplicates included, must produce the same table, saved output and crop files as a single-engine run. A non-numeric setting such as the image scale must make the run fail the same way with and without --jobs, and must not be rounded to 0. When --key is given, the key sheet must still come first. The "read error:" lines must list failed sheets by path, in sheet order. A request the workers did not read must trigger the "did not match the run" fallback and still give correct results.